The test helpers in the nuvo_base test namespace are indented with two spaces, but the rest of the code uses four. Some files also have lines that run past the intended width, or switch cases that are not indented under their switch. The formatting should be uniform so that reading and reviewing the code stays easy.

In this file, `UniqueName` and `CapturedOutput` indent their bodies by two spaces. Most of the surrounding code, including the other test files, uses four. The mismatch is purely cosmetic: `UniqueName` still builds its name from the stem, the pid and an atomic counter, and `CapturedOutput` still wraps gtest's stdout capture around the action. I only re-indent these bodies to four spaces and leave every token alone, so their behaviour cannot change. I do not rename anything or restructure the helpers, since that would mix a behavioural change into a layout-only pass.

The same convention has to reach the other files: `ReportWithError` needs re-indenting, switch cases need indenting under their `switch`, and over-long lines need wrapping. These are probably all formatter-driven, and the formatter's configuration still needs a check so a later run does not undo this. No new test is needed. It is enough that the existing suites build and pass unchanged, showing the edit is whitespace-only.